Cart button presses get lost or behave oddly in some frame patterns. A press that the cart reads with btn before it reads btnp can disappear, and so can one shown while a long frame runs on across several console frames. Reads of the button bytes in memory and of the mouse wheel do not follow the same rules as btn and btnp. The pause key is checked in scattered places, so it does not reliably open the menu in every console frame the cart runs in. Wanted: a press stays available to btnp until btnp takes it, and stale presses never show later. Every way of reading the buttons should see one consistent state in a console frame, and pause should work the same whatever ends the slice.

Today the cart's button state is driven by six separate entry points: k3_buttons_console_frame, k3_buttons_slice_ended, k3_buttons_frame_ended, k3_buttons_cart_update, k3_buttons_program_started and read_buttons_between_updates. Each press track carries a set of flags: K3_PRESS_SHOWN, LOOKED, KEPT and AGAIN. take_press uses them to decide whether an advance keeps the current press, shows it again, or takes the next queued one. A press unread by btnp is kept through only the first mid-frame advance, because KEPT is set once. So a frame that spans three console frames loses it at the third. A press that btn read is marked LOOKED, and at the next frame start it is not shown again, so a btnp after a btn can miss it. The flags describe what the cart glanced at, not whether btnp actually consumed the press. That is the root of the losses.

I want one rule instead. An advance shows each button's next press in held and makes it a press for btnp that stays until a btnp read takes it. Neither a btn read nor a mid-frame advance uses it up. If btnp has not taken it by the end of the frame after the one it first showed in, it is dropped. The queued presses behind it go too when the cart read nothing of that button, so nothing stale appears later. Auto-repeat still counts console frames from the one the press came in. The mouse wheel gets the same treatment: steps add up until stat(35) or stat(36) takes them.

The pause check is equally scattered. k3_flip calls update_paused_menu whenever the hook exists. console_frame calls it only when main_loop_exists is below 2. After the slice it runs only when k3_buttons_slice_ended reports an open frame, and read_buttons_between_updates notes the pause key between advances. Rather than patch each caller, I replace the entry points with a single k3_buttons_at taking a point: console frame, flip, yield, cart update, slice end or program start, plus whether the main thread is running. It returns whether the pause check runs now. One decide() in k3_buttons.cpp holds the whole table. Callers just act on the answer: k3_flip guards update_paused_menu with it, console_frame uses shell_buttons_console_frame's now-int result, and the slice end runs the check whatever ended the slice. take_pause_press changes to match. In a console frame with no advance, it reads the button as it is. Otherwise it reports a new press that the cart's update found.

Memory reads need their own hook, k3_buttons_read_byte. Bytes 0-7 are held buttons read as btn reads them, and bytes 8-15 are the blocked ones. Both advance the state alike, so a copy of the bytes reads one state regardless of order. k3_buttons_read_mouse gains a wheel argument for stat(35) and stat(36).

Edge cases to handle include a coroutine's flip, which has main_thread 0 and must not end the frame. A program start must make its first point begin a frame. The main loop's _update_buttons must not double-advance when the console frame's advance already stands for it. block_buttons must still clear queued presses. Reads within one console frame must agree. The implementation's sample and take_press machinery go, along with the advance and took enums. The shell's screens keep a plain per-frame update.

Tests should pin down several behaviours. A btn read followed by a btnp later in the same frame still sees the press. A press survives several mid-frame advances in a long frame and is dropped after the following frame if btnp never takes it. Queued presses vanish when the button went unread. Wheel steps accumulate until read. Memory byte copies agree in either order. The pause key opens the menu in every console frame the cart runs in, after a flip, a yield or a budget cut. The existing repeat test moves to k3_buttons_at with the console-frame point.